After a chart is generated from a picture, its colour blocks and the final preview should show the reduced picture's colours. Cells the user has since re-threaded should show their new thread's colour. A chart opened from a project file has no reduced picture, so it keeps using thread colours.

Today stitchColors gives every stitched cell its thread's table colour and gives unstitched cells the cloth colour. That is correct for a chart with no picture behind it. For a generated chart it throws away the reduced picture's colours, and those are what the blocks and the final preview should show. The stitch matrix cannot simply be used alone, because edits change colorIndex without changing the picture. To tell edited cells apart, I compare each cell's thread with the colorIndex as generation left it. Where the two still match, the picture's colour wins. Otherwise the thread colour wins.

I build on stitchColors, so unstitched and edited cells come out right, and then overwrite only the stitched cells that are unchanged. If the generated snapshot is empty or smaller than colorIndex, I return the thread colours unchanged. That covers project-loaded charts. I clamp gw and gh to kMaxSide, and cells are indexed x times kMatrixSide plus y, matching colorIndex. The window has to record that snapshot at generation time and give the preview a callback that returns these colours. A test should check that untouched cells take the picture's colour, that an edited cell takes its thread's colour, and that a cell cleared to no stitch shows cloth.